Every log call in the extractor repeats the same prefix by hand: a level tag, the name "extractor", the line number and the component name. The tag has to match the level passed beside it, and each call site has to add __LINE__ itself. This is noisy, easy to get wrong, and the same pattern is copied across other source files. I want a shared, concise way to log from a source file that writes exactly the same records as today, "[TAG] source(line): text", keeps errno intact, and lets each call site state only its message.

Today the file defines `kComp` as "extractor_debug". Every diagnostic calls `Logger::LogMsg` with an explicit level, `kComp`, and a format that starts with a literal such as "[ERROR] extractor(%d): ", with `__LINE__` as the first argument. That holds across `RunReader`'s failure paths for memory ceiling, timeout, signal and failed start, the "Invalid argument" guards in `Scan`, `Count`, `List`, `copy_data` and `Extract`, the archive read and write block failures, and the debug line in `Extract`. The level and the bracketed tag are stated separately, so nothing stops them drifting apart. The source name and `__LINE__` are boilerplate on every call.

The shared logger header is getting a set of macros for this. `NIMBRA_LOG` pastes "[" tag "] %s(%d): " in front of the caller's literal format and passes `kLogSource` and `__LINE__`. `NLOG_ERROR`, `NLOG_WARNING`, `NLOG_NOTE`, `NLOG_INFO` and `NLOG_DEBUG` each fix the level and tag together. A macro is used rather than a plain helper function because `__LINE__` written inside a helper gives the helper's own line, not the caller's. Pasting literals also keeps the whole format a single literal, so the printf format attribute on `LogMsg` still checks the arguments. The file-op code suggests another route: a per-file variadic `Log` wrapper. That still leaves the prefix and `__LINE__` at every call and gets duplicated in each file, so I'd rather drop that pattern than copy it here.

For this file, the macros expect `kLogComponent` and `kLogSource`. I'll rename `kComp` to `kLogComponent`, keeping the value "extractor_debug" so the same threshold applies. I'll add `kLogSource` as "extractor", so records keep reading "[ERROR] extractor(NNN): …" exactly as before. Then each call site becomes `NLOG_ERROR` or `NLOG_DEBUG` with just the message text and its own arguments, trailing newline included.

The relay listener in `RunReader` has to stay a direct `Logger::LogMsg` call, just using the renamed `kLogComponent`. Its level comes from the first byte of the child's payload, and the text after it is already formatted with its own prefix. Wrapping it would add a second prefix and the wrong line.

Several calls take no arguments beyond the format, like "Invalid argument\n". The `##__VA_ARGS__` in the macro drops the trailing comma, so those compile. The multi-line messages become adjacent literals and still concatenate with the prefix. On errno, the "could not start a reader" path passes `strerror(errno)` as an argument, so it is evaluated before the logger runs. The header now documents that `LogMsg` keeps errno as it found it. That promise is what lets file-op drop its errno-saving `Log` wrapper, and it probably deserves a check in the logger's implementation. The other converted files, the linux service and file-op, need the same two constants with their own source names.

A test should pin down that a converted call yields byte-identical output to the old hand-written form: tag, "extractor", the call's own line number, and the text. It should confirm that a format with no arguments works, and that errno set before a macro call is unchanged afterwards. It should also check that relayed child records still pass through with the child's level and without a second prefix.